RaceStore still uses romanised Japanese field names such as rentaiKizyun, tousuu and raceJouken, and a reset called resetPublic. Readers who don't know the jargon can't tell what these fields hold. Rename them to plain English that says what they mean, and leave all behaviour unchanged.

In this file, bacyuLegend reads store.rentaiKizyun to fill the legend's base-line value. It formats the value with "0.0" when it is above zero and prints "（なし）" otherwise. The field is the figure behind the 連対基準線. Other RaceStore members have the same problem: tousuu is really the field size, and raceJouken holds the race conditions. I'm renaming them referenceFigure, fieldSize and raceConditions, and resetPublic becomes clearForLoad.

The rename is mechanical. The > 0 test, the number format and the fallback text must stay exactly as they are, and only the continuation line is re-indented. Other users of these fields need the same update: the chart scale in hikakuScale, the base line drawn in chartSvg, and the test fixtures that fill a race. Other readers probably exist as well, so I'll search the project for every old name rather than trust a partial list. Existing tests should pass unchanged apart from the new names. The legend still shows "（なし）" when the figure is zero or negative.